Counting the frames of an ILDA file and then importing it reads the file twice. The count should keep what it read so the import that follows can use it without another read. The danger is stale data: if the file is written again or replaced between the count and the import, the import must give exactly what the file holds at import time. That includes the case where the replacement has the same size and arrives by renaming a new file over the old one. Imports must never silently bring in an older picture than the one on disk.

Once halvern_count_ilda_frames keeps the bytes it read, countdisplayimportilda can take them instead of reading the path again. The risk is that the path now names different content. A check on the path alone is not enough, and neither is a check on size. Modification times can also fail to tell two quick writes apart. The identity the file reader can report covers device, inode, size, and modification and status change times in nanoseconds. That is what I want the import to compare before it trusts the kept bytes. Otherwise it should read afresh.

The test has to force each way a naive cache could go wrong. The first case rewrites the file in place with another generated file. I pick seeds until the two files parse as ILDA, have frames, and differ in size, so this case is the plain one that any size check already catches. The second case is the harder one. It uses a hand-built one-frame, one-point true-colour file and a copy that differs only in the x high byte, so both have the same length. The copy is written beside the target and renamed over it, which gives a new inode but possibly an unchanged size and time. The third case changes nothing, so reusing the kept bytes must still give the right answer.

In each case I reset the engine state, count, apply the change, and then compare the import against ildaref::parse of the bytes that are on disk at that moment. The frame count must match, and so must the first frame's size and its first point. The point check matters for the same-size case, because there the frame and point counts agree and only the coordinate shows which file was read. I use std::function for the change step and std::rename for the replacement, so the test needs <functional> and <cstdio>.